The strategy guide's contents and page turning follow the book's page numbers, and those do not follow the story. Level 3's workshop chapter has pages 33 to 42, which come before level 2's toolbox, yard and shed. So a player reading in order meets level 3 before level 2. The contents and the next/previous arrows should go through the chapters in the order the story reaches them, while every page keeps its printed number. Each spread should also be able to show a heading above the right page naming the room it shows, taken from the guide's settings.

Right now each entry in kChapters stores only a text id and an endPage, the first page after that chapter. Everything is derived from the entries being in ascending page order. GetFirstPage(c) is the previous entry's endPage, or 1 for chapter 0. PagesOf subtracts the two. GetChapter walks forward until it finds an endPage greater than the page. This works only while chapter order and page order match. Putting level 2's chapters (1891–1893) ahead of the workshop chapter (1890, pages 33–42) breaks every one of these derivations.

I'll make each entry carry its own firstPage and page count, and order the table by the story. The page numbers stay exactly what they are today. Only the position in the table changes, with 1890 moving after 1893. GetFirstPage and PagesOf then read straight from the entry. GetChapter becomes a search for the entry whose range holds the page. A page below 1 falls back to 0 and anything past the ranges falls back to kCount - 1, the same results the old loop gave at both ends.

I considered keeping the table in page order and adding a separate story-order permutation. I'm rejecting it because every caller would then need to know which index space it holds. With the table itself in story order, a "chapter index" means one thing, and "chapter - 1" in GetPreviousPage naturally means the chapter before in the story.

The boundary checks need care. They used to compare against GetFirstPage(0). That still returns 1, but I'd rather state "before the book" as page < 1 directly than depend on chapter 0 also starting at page 1. GetPreviousPage used to return 0 for page 1 through its `<=` guard. Now it must reach the first page of chapter 0 and return 0 there explicitly, instead of asking for chapter -1's last page. GetNextPage's tail and GetLastPage need a look to confirm they step by chapter index through GetFirstPage and GetLastPage. If so, moving on from the toolbox/yard/shed run jumps back to page 33, and leaving page 42 lands on 61. GetLastPage probably relies on m_Spreads or PagesOf, and it has to keep working per entry.

For headings, Read already walks the chapter elements of the guide's settings in index order. Because of that, the settings' chapter list must also follow the new story order, and the data file still needs a check. For each chapter I'll walk its "spread" children from GetFirstPage, stopping at GetLastPage. A positive "heading" is stored against the page, and every spread element advances the page whether or not it has a heading, so positions stay aligned. Other child names are skipped. The header needs the new member table sized for pages 1..kPageCount, plus the reader and GetHeadingText, which returns 0 outside that range. The panel will draw the heading above the right page. A page with no heading should show nothing.

Tests should pin down the first and end pages of every chapter in story order, non-monotonic as they are. They should check that GetChapter maps 33 and 42 to the moved chapter and 55 to the shed chapter. A full next-page walk from page 0 should visit every page exactly once in story order and reach the end, and the reverse walk should end at 0. Page 1's previous page should still be 0. Finally, a spread with a heading in the settings should draw ink in the heading area while one without stays blank.